Every saved log costs a full journalled commit with flushes to disk, so storing many logs in a row is slow. A process that is killed should still lose nothing it committed; only a power loss may drop the last few commits, and the database must never become inconsistent. Any file kept beside the database has to stay small next to the size-capped main file. Also, logs that this process has just saved should come back from a batch load as the same objects, without being decoded from their rows again. After a reopen they should still load correctly from their rows.

Today `openOnce` sets up the connection with `auto_vacuum = FULL` and `journal_mode = DELETE`. Each commit therefore writes a rollback journal, syncs it and deletes it, which makes every `saveLog` expensive. `moveAside` only carries the `-journal` sidecar along when a damaged file is renamed away. On the read side, each row a batch load returns goes back through decoding, even a row this process inserted moments earlier while it still holds the object.

I'm switching to `journal_mode = WAL` with `synchronous = NORMAL`. A commit then becomes one append to the `-wal` file with no flush. A killed process loses nothing it committed, because the OS already holds the written pages. A power loss may drop the last commits but never breaks the file's consistency. I prefer this to keeping DELETE with `synchronous = OFF`, because that would risk corruption on power loss. The `-wal` file grows between checkpoints. A `journal_size_limit` of 1 MiB trims it after each one, so it stays bounded beside the capped main file. `moveAside` must now move `-journal`, `-wal` and `-shm`, skipping the ones that don't exist and removing any it cannot rename, so a stale log never attaches to the fresh database.

For reuse, I keep the saved `shared_ptr` keyed by rowid right after a successful insert. In `saveLogs` that happens only after COMMIT succeeds. The memory this takes is counted by the stored text length and capped at `maxSizeInBytes_`. A Common Schema log is left out: its row keeps only its first target token, so it must be decoded to match what was stored. Entries are forgotten when their rows go and dropped in `databaseWasReset`. Since saving gets faster, the process-kill channel test can no longer assume the hung batch holds 50 logs, because the first answer may be handled before every log is stored. It should read the hung batch's size from the request body and require at least that many logs to remain.

The tests should pin down several things. `PRAGMA journal_mode` must read `wal`. Within one process, a loaded log must be the very pointer that was saved. After a reopen it must be a different object that is still `isEqual` to the saved one. Over six rounds of saving 500 logs and deleting them in batches of 50, the `-wal` file must grow above zero but stay within 8 MiB, and the count must end at zero. Once the last connection closes, the `-wal` file must no longer exist.